The rule for a panel image's file name (the part's name, then "_1x." or "_2x.", then the extension) is spelled out by hand in many places, and film strips keep their own decode cache apart from the panel's. One rule and one source of images are wanted, so a renamed or mistyped suffix can't split them.

Today filmStripImage builds name + "_1x."/"_2x." + extension itself, looks it up in filmStripCache, and on a miss decodes with packedEntry(...).decodeAll(). VamorPanel builds the same names again in imagesForPaint, drawPartFrame, drawKnob (the "_shadow" variant) and paint (the "bg" jpg). The same file can probably end up decoded by both paths, and each copy of the suffix can drift. I'll declare one panelImageFileName(name, hiRes, extension) in this header, next to filmStripImage. I'll make filmStripImage a whole-file panelImage key on that name, and rewrite every panel call site to use it, shadows included.

While in imageSetFor, I'll ask for the background decode only when awaitedImageSet differs from the wanted scale, since every paint would otherwise list the set again. Whether filmStripCache still has any users needs a look. A test should pin the helper's output for both scales and check that a strip from filmStripImage matches the whole-file panelImage.